Processing an image can only save the result to a path computed from the result folder, the source name and the chosen format. Some callers need to stamp, resize and save one image to an exact destination path they choose. The same pipeline and the same atomic, error-naming behaviour should apply.

Today ProcessImage does everything in one function. It loads the source, applies the marks, resamples to the new size and saves. Just before saving it derives the destination through OutputPath(resultFolder, source, settings.format). So anyone who already has a target path cannot reuse the pipeline without bending that path through the folder-and-format naming rule. The cleanest cut is to move the whole body into a function that takes the output path directly and returns nothing. ProcessImage then becomes a thin wrapper: it computes OutputPath, calls the new function and returns the path. Existing callers keep their behaviour. I prefer this to adding an optional override parameter to ProcessImage, because that would blur what the returned path means.

The header comment carries over. Failures still throw Error naming the file, and nothing is written, because SaveImageFile's atomic replace is untouched. A test should check that stamping to an arbitrary path writes exactly there. It should also check that ProcessImage still returns OutputPath's result.